When a parameterized test row fails, gtest prints the case struct as an unreadable byte dump, so it is hard to tell which row broke. Failure output should name the row, using the name each case already carries, across all the table-driven test files.

The case structs such as ParseCase and FitCase, and the similar ones in the other test files, are plain aggregates with a name string followed by the inputs and expectations. They have no stream operator, so when a value-parameterized test fails gtest falls back to printing the object's raw bytes. Those bytes carry no meaning, even though every row already has a readable name. The fix is to tell gtest how to print each struct, and the printed form should just be that name.

I'll give each struct a friend PrintTo that writes row.name to the stream. PrintTo is gtest's own customisation point, and it is found through argument-dependent lookup, so nothing else in the tests has to change. I'd rather not define operator<< because that would also affect code outside gtest's printer. Defining the friend inside the struct keeps it next to the fields, and the struct stays an aggregate, so the brace-initialised rows still compile. Each file needs <ostream> included. A deliberately failing row should now show its name instead of bytes.